On the enter-registration screen, if the register request goes out but its answer never comes back (a dropped connection, for example), the user is stuck. Tapping "next" again runs the SMS code check first. The server probably already spent that code on the registration that went through, so the check fails and the user cannot finish signing up. Retrying with the same details should resend the same registration, so the server can recognise it as a repeat. The screen should also show it is busy while the registration is in flight.

Today `goToNextBtnClicked` guards with `m_registering` and always calls `requestCheckCode`. On success, that probably leads to `requestRegister`, which builds its parameter map inline and fires `getJsonWithUrl` with only a success and an error handler. Nothing marks the request as a write that may be repeated, and nothing remembers that a registration went out without an answer. If the reply is lost, the server has probably already consumed the code. The next tap then re-checks a spent code and the user hits a wall. No loading indicator covers the register call either.

I'm reusing the write-key mechanism the other register, feedback and order screens are being moved to. I add a `WriteKey m_registerKey` and pass `m_registerKey.keyFor(parameters)` to the request. I call `settle()` in both the reply and error handlers, because then the outcome is known. In the third, lost-answer handler I only hide loading and clear `m_registering`, so the key stays pending. For `goToNextBtnClicked` to ask whether this exact registration is pending, it needs the same map the request uses, so I pull the map out into a static `registerParameters`. Hashing the password with MD5 should give the same value each time, so the same inputs produce the same map. When `pendingFor` matches, I skip the code check and call `requestRegister` directly. I keep the check in every other case rather than dropping it, because a fresh code still needs validating.

There are edge cases. If the user edits any field, including the referee, the map differs, so the normal check path runs. After success or an error the key is settled, so the next attempt checks the code again. A test should cover these cases. After a lost answer, a tap with identical fields sends a register request with the same key and no check-code call. A tap with a changed field goes through the check. After an error, the check runs again. Loading shows and hides, and `m_registering` resets, in all three outcomes.